A line beginning with ";" is meant to be a record of its own, but a stray quote on such a line must not open a field that swallows the next data line. Today nothing pins this down, so a comment like `;note,"c` risks eating the line after it. I want the reader to guarantee this and a test to lock it in. I also want the library's public comma API to stop carrying a helper that only tests seem to use.

The stray-quote tests in CommaRecords already cover an inch mark inside a field, a quote closed by text after it, and a `;@w` header line between stray quotes. None of them covers a plain comment line that carries an open quote. I add a case for the text "A,B\n;note,\"c\nd\",1\n2,3\n". The comment should vanish as its own record, and the next line should read as the fields `d"` and `1`, followed by `2|3`. If the quote on the comment line were honoured, `d"` would close it and the two lines would merge into one. I still need to check that the record splitter really resets quote state at a ";" line rather than feeding that line to TCommaQuotes. The case should run through the same fuzzed splits as its neighbours, so chunk boundaries can't hide the bug.

The ReadCommaText declaration sits next to ScanCommaText and CountCommaFields in the header. It only wraps ScanCommaText into a QStringList, and it is probably used only by these tests. So I move it into the test file's anonymous namespace and drop it from the header and source. It must stay defined before the first test that uses it. I also need to grep for any other callers before removing it.